The parallel writer tests and their POSIX variant each carry their own identical folder setup: the same large-size constant and the same MakeFolder building small files, a block-cut text file, an incompressible file and a whole-compressed file. Keep one shared definition so the two suites cannot drift apart.

Right now both ParallelWriterTest and ParallelWriterPosixTest derive from ZipTest. Each defines its own file-level kLarge, set to ParallelDeflate::kWholeLimit plus 3 << 20 so the file gets cut into blocks. Each also has a MakeFolder that writes 300 small text files, a large compressible file, a large random file and a 4 MiB file compressed whole. The two copies match today, but a change to one would leave the other testing a different folder without anyone noticing.

I'll move the setup into a fixture in the shared fixtures header, next to WriterFailureFixture. That header then includes parallel_deflate.h. kLarge becomes a static constexpr member of the fixture. Both suites become empty subclasses, so their TEST_F names stay the same, and they include the fixtures header in place of the support header. Any other use of kLarge in these test files now resolves to the member only inside tests of the fixture's subclasses, so that needs a look. The tests themselves are unchanged. They should still build and pass against the same folder contents.